The loaders that install the operator register at first start (components and operators) each carry their own copy of the same wrapping. That copy holds the error dialogs, the final progress count, the "non è presente alcun …" empty-file check and the abandon call. The copies can drift apart. I want one shared behaviour for every register file load, so that the messages and the abandon stay the same.

Right now SeatRecords::CaricaComponenti and OperatorRecords::CaricaOperatori each declare a title "Installazione Base Dati" and a qint64 count. Each wraps its load in a try that catches RuntimeError and db::Error, shows ui::critical with loaderMessage(step) and calls RegisterInstallation::abandon(). After that each one sets the final progress count with setCount(count, true). If count is 0 it shows the "ATTENZIONE: non è presente alcun <X> da caricare…" message and abandons. The two copies differ only in the step text and the record name, COMPONENTE or OPERATORE.

I'm moving that frame into RegisterInstallation::caricaFile(step, what, progress, load). The load is a std::function that receives count by reference, so each body stays where it is and increments the counter itself. I prefer this over a macro or a base-class template. The installation class already owns abandon(), and the header needs a forward declaration of StartupProgress plus the <QString>, <QtGlobal> and <functional> includes. The new function has to keep the same catch order, the null check on progress, and the exact message text with the record name inserted. A test should check that an empty file gives the right "what" in the message and abandons. It should also check that a db::Error passes through the loaderMessage wording for the given step.